A metered day holding a meter's error code, such as 9999999 or 1e6, beside ordinary hours is stored without complaint, yet the ordinary hours read back far from what was written. Such days should be refused, naming the code and the first hour lost, so bad readings are never silently stored.

Today `MeteredLoadWriter::Store` packs the day with `session::EncodeHVector(values)` and knows nothing about where the values came from. The encoder refuses non-finite values and values that cannot be held beside the day's others. A code like 1e6 beside 3.5 … 26.5 counts as ordinary, so hours come back as 3.5, 18.76 and 34.02. The encoder is gaining a `session::ValuesKnown` argument so it can tell values read as written, where such a day should be refused, from values the program computed itself. It probably judges those differently, though I still need to confirm exactly how.

`Store` cannot decide this itself, because only its callers know the source of the values. So I add a `known` parameter and pass it through, as `WriteCurveRow`, `WriteDay` and `Update_metereddata` are doing. The header and every caller of `Store` still need checking. The tests should pin down single and several codes, negative codes, a missing hour, and a code like 65535 whose neighbours still read back as written.